Calculating a long document in the Numlet main window keeps the user waiting on that one run. Pressing Calculate again while it runs does nothing, and the result that finally arrives is not checked against the document as it is now. If the text is replaced meanwhile, the old value can probably land in the result box and on the clipboard, and closing the window mid-run is not clearly handled. The result should arrive without blocking the window. A new Calculate start should replace the running one. Edits made during a run should never produce a stale result or clipboard copy. Closing the window should show nothing and leave nothing running.

Today the Calculate command on a long document does let events run while it works, since a zero-delay timer fires before the command returns. But the command returns only once the result is in place. The current test triggers Calculate, checks that the timer ran, and then compares edtResult straight away. The second trigger from inside that timer is simply ignored. Nothing I can point to compares the finished result with the text the editor holds by then.

That gap is the real need. A user can replace the text while the sum runs. When the old run finishes, its value is probably written to edtResult and, with auto-copy checked, to the clipboard, even though it belongs to text that no longer exists. Closing the window mid-run is the same question: something must stop the result from being shown, and something must wait for the worker so the window is not torn down under it. I want the calculation to run truly in the background, owned by the window as a child object I can find in tests under the name "calculation". A later start should supersede the earlier one, and a finished result should be dropped if the document changed after it started. I could keep ignoring a second start, but "the latest request wins" matches what a user means by pressing Calculate again. I believe the simple window's calculation gets the same treatment, with an expression edited mid-run showing no stale result, so the two windows stay consistent.

To test these states properly, the tests should stop reaching into the window's internals. They currently touch public widget members like retText, edtResult, setXsws, chkAutoCopy, pnlCalcTypeLabel, pnlRowColumnLabel, stbLiveResult and pnlAutoCopyLabel. They also read CalcScope and CurrentSkin as fields and call the slots retTextMouseUp and retTextKeyUp directly. I am making those members private. Tests will reach the widgets through free accessor functions, probably declared in the main window fixture header. CalcScope and CurrentSkin become read methods. Instead of calling the handler slots, a test emits the editor's own mouseReleased or keyReleased signal, which is what a real release does. That touches every test file for this window, not only this one, so the settings and clipboard tests need the same mechanical rewrite.

For the edit-during-run case, a zero-delay timer parented to the window replaces the text with "1+1" while the long document is being summed. I wait until the worker is no longer busy, plus a short extra wait so any queued delivery would have landed. Then I check that edtResult is still "0", that the clipboard still says "untouched", and that no message box appeared. A fresh Calculate should then give "2.000", which shows the window is not stuck.

For closing mid-run, I open the window shown, start Calculate, close it, and wait briefly. The result must stay "0" and the clipboard untouched. Resetting the fixture's window must block until the worker ends, and no dialog may appear.

The long-document text is now needed by three tests, so I move its builder into a static helper that returns the text and fills in the expected sum. The freeze test then has to wait for the result with a generous timeout rather than read it at once. It still requires that the timer ran, and now also that no message was shown. Parenting the single-shot timers to the window keeps a lambda from firing after the window is gone.